Turning a long signal or envelope into a spectrum and then integrating it costs several full passes over memory. The magnitudes and phases are written once, read back to find the peak, and then read and rewritten by the integration step. For spectra of around a million lines this is slow. I want FourierStep to be able to integrate the lines as it makes them, with results identical bit for bit to running Integrate afterwards. An optional output should report whether that integration happened. The existing call without it must behave exactly as it does now.

FourierStep currently builds the result in whole-spectrum arrays. It sizes `values` and `phases` as vectors of `lines`, which zero-fills them. MagnitudesAndPhases then writes every line above the blank ones, and `out.RecomputePeak()` reads the values again. When the caller integrates next, Integrate sweeps the values a third time to divide by frequency and the phases again to turn them. On a spectrum far larger than cache, each sweep goes to main memory. The window is also formed one root at a time through `roots.Cos(j)`, writing both symmetric halves in one loop.

My plan is to make the lines a cache-sized run at a time, 1024 per run, into stack buffers. Each run goes through one kernel, SpectrumLines, which does the magnitude and phase work and, when asked, the division and turn. It also returns the run's largest value. Each run is then appended to vectors that are reserved but not yet written, so every result line reaches memory once and the separate peak pass is no longer needed. Folding the integration into one whole-array pass would still stream through memory and would not remove the zero-fill or the peak sweep, so I prefer runs.

The integration rules must not be copied into this file. I take them from the integration code's SpectrumIntegration, given the output kind, the quantity, the line count and the grid (x0 of 0, the line step). It returns nothing exactly where Integrate would skip, and `*integrated` reports whether it returned a value. IntegratedDescriptor then updates the descriptor the way Integrate would, and I set `out.peak` from the runs myself. The pointer defaults to null in the header, so the inline in-place overload and existing callers keep today's behaviour. I also split the body into a detail function that takes the samples as a span, so a caller can transform points that are not `in.y`. The cepstrum path takes that span too, and the public FourierStep just passes `in.y`.

Several edge cases need care. `*integrated` is cleared first, so a skipped, unfit, cancelled or cepstrum result never claims integration. The lowest lines (one for a signal, kEnvelopeBlankLines for an envelope) are no longer simply left at zero. They form their own first run, fed from a zero array of 2·kEnvelopeBlankLines doubles, so they come out as magnitude 0 and phase 0 and still pass through the same integration. Line numbering must stay global: `first` goes to the kernel so the zeroed low lines and 0 Hz land correctly, even when they cross a run edge. Envelopes carry no phases, so the phase buffer is passed as null and the phase vector is never filled. A spectrum's values reserve room for 2·lines, because the archive lays its (value, phase) pairs out in that storage. Room that is never written costs nothing.

The window loop becomes SymmetricWindow, which reads RootTable's High() and Low() tables a block at a time. This is only acceptable if it reproduces `a − b·roots.Cos(j)` exactly, on both halves and at every block edge. The behaviour for electrical quantities and the rectangular copy stay as they are.

Tests should pin down the following. SymmetricWindow must equal the root-by-root window bit for bit, for small sizes and one that is not a power of two (n of 2, 8, 2050), and for large ones. SpectrumLines over runs must equal MagnitudesAndPhases followed by the division and turn over the whole array. That comparison should cover runs of 7, zeroed lines spanning a run boundary, a negative x0 placing 0 Hz inside, a NaN phase, a zero line and a peak beyond the first run. Finally, FourierStep with integration requested should match FourierStep followed by Integrate, including the descriptor, and report false where Integrate would skip.